Every launcher GUI test repeats the same environment setup by hand. It enables QStandardPaths test mode, initialises launcher resources, registers type aliases, and for window tests also points HOME and the working directory at a temporary folder and sets message-box auto-answer. The copies have already drifted apart. I want one shared setup that all these tests use, so they prepare the environment the same way.

Today the session-list test's initTestCase turns on QStandardPaths test mode and then calls InitLauncherResources and RegisterTypeAliases. That is why it includes DEVICE_StartUp.h, GUI_Theme.h and QStandardPaths. The setup-panel test does the same. The window tests also set HOME with qputenv, change the current directory, and most of them call CLASS_MESSAGE_BOX::SetAutoAnswer(true). They have drifted. The server-fault test never enables test mode or auto-answer. The main-window test leaves out auto-answer. The end-to-end test enables test mode itself. I'll put this into a shared test header with two entry points. One is a widget-only preparation, and the session-list test calls it from a one-line initTestCase. The other is a window-environment preparation that takes the home path and returns a bool, so callers can wrap it in QVERIFY the way they wrap setCurrent today.

After that, each test keeps only the includes it still needs. The end-to-end test keeps its own XDG_DATA_HOME and ClearHistory calls. Tests that never auto-answered will probably start auto-answering, so I need to check that the server-fault and main-window tests don't depend on real dialogs. The check is that every test still passes, with its files still landing under the temporary home.